The required-time table window opens its work file by a hard-coded name and leaves reading and parsing it to generic table code. It should instead use the shared work-file readers, the same way the fare table window does now. Then the file's name and format are defined in one place, and the window can no longer drift from what the search writes.

Today TReqTimeForm passes TableWindow the path dataDir / "$RqTmTbl.kv4", a literal file name, and the generic table window probably reads and parses the records itself. The fare table window is moving to a content provider. That provider is a lambda which captures the path built from the shared constant, reads it through the typed reader and hands it to tableContent. The reader gives the origin, then the blocks, then the company and fares of each block, then each station's station and fare. I'll do the same for the required-time table using work_files::kRequiredTimes and readRequiredTimes. That keeps both table windows on one pattern and lets the skip-unknown-line rules of WorkFiles apply here too.

The export callback into RDiaMan stays as it is. The file still has to be read when the window asks for content, not at construction, so capturing the path by value in the lambda matters. I still need to check how tableContent handles a file that cannot be read, since the reader returns an optional. A test should load a sample $RqTmTbl.kv4 and compare the rows it shows with what the old parser showed.